Several GUI test fixtures each build and show the main window the same way. Each one sets up the same options, which are the scripted prompter, a no-op process exit and no remote-address loading, then places the window and shows it. That setup should live in one shared place so the fixtures cannot drift apart, and a change to how tests open the main window only has to be made once.

Right now `Open()` in this fixture fills in a `MainWindowOptions` itself. It sets `prompter` to the fixture's scripted prompter, `endProcess` to a lambda that does nothing and `loadRemoteAddresses` to false. It then constructs the `MainWindow`, moves it to 40,40 and shows it. The same seven lines sit in at least two other fixtures: the paused-playback one and the screenshot test. I want a single test-only helper in the `lumo::app::testing` namespace that takes the state and prompter and returns the shown window. Each fixture keeps its own exposure wait, since some use EXPECT and some use ASSERT.

The helper has to match the current behaviour exactly. That means the same options, the same position and still returning a raw owning pointer that the fixture's `Close()` tears down, so I should check that `Close()` still works unchanged. A mixin fixture base would also work, but these fixtures already differ in their members and setup, so a free function is less invasive. Existing tests passing unchanged is the real check here.